The graph interaction tests spend a whole test on the climb case, just to check that a rising altitude gives a negative descent rate in the altitude unit. Meanwhile the same-time refusal test finishes with a real rate measurement but only checks the "Descent Rate: " prefix. I want one test that covers both: the refused second point and the exact signed rate with its unit.

Right now ClimbGivesANegativeRateInTheAltitudeUnit sets the altitude caption to "(m)". It puts altitude 300 on samples 980 to 1020 and 500 on sample 2000. Then it right-clicks at kX10s and kX20s and expects "Descent Rate: -20.00 (m)/s". RefusesASecondPointAtTheSameTime clicks at kX10s, then at kX10s + 1. That second click still rounds to 10.00 s, so it is refused: the pointer stays red and CurVal[0] still reads "10". Its final click at kX20s is only checked with rfind on the prefix. That is weak, because any number and any unit would pass. The two tests set up almost the same thing, so I fold the climb data into the refusal test.

The refusal test takes on the caption and altitude setup. Its last click then checks the exact string "Descent Rate: -20.00 (m)/s", which proves a climb gives a negative rate in the caption's unit. DescentRateClickIndex must still go back to 0 afterwards. The 980 to 1020 spread matters: it keeps the first point at 300 wherever the 10 s click lands after rounding. I still need to check that the new altitude samples don't change the refusal text or the CurVal[0] "10" check. CurVal[0] is probably the time column, so it should not.